Field ids from the label designer become column names in the data tables, and the store accepts only plain identifiers: ASCII letters, digits and underscore, not starting with a digit. A field with an id such as "поле", "a b]" or anything holding punctuation is refused, so its data cannot be stored. Any id that a quoted SQLite name can hold should be accepted. Refusal should be kept for names no quoted name can carry. This matters because users pick ids freely, in their own language.

Today every name passes isPlainIdentifier before a statement is built, and names are wrapped in brackets. Brackets cannot hold a "]", so relaxing the check alone is not enough. I will quote with backquotes and double any backquote inside the name. Double quotes stay out, because SQLite reads a double-quoted name that matches no column as a text, which would hide a missing column. The check becomes isStorableName. It refuses only an empty name, a control character, or a lone half of a surrogate pair. Keywords, other scripts, blanks and punctuation are all allowed. Column names are lower-cased with Qt's toLower and table names upper-cased. Values stay bound.

With names now holding any character, placeholders can no longer be named after their columns. I will number them per distinct lower-cased column instead. A column named in both SET and WHERE then shares one placeholder. The comma-separated rebuildTable cannot take names with commas, so I will note that on it and add an overload that takes a column list. I also need tableColumns, so callers can find out which columns a table has. The caller then needs to add a column that is missing, for example for a field whose id could not be a column before. isFixedDataColumn should compare on Qt's lower case, which is what the name becomes as a column. Duplicate ids that collide once lower-cased must be caught before any table is touched.

Tests should pin the backquoted CREATE text. A name like "count; --" should now fail with SQLite's "no such column" and not with a refusal, while "count\n" is still refused. In both cases the rows must stay unchanged.